Reading an XML document currently places every tag and attribute name in the framework's global string pool. Each new name costs a search and an insertion in that pool, and the name stays there for the life of the process. A document within the size cap made entirely of different names therefore takes much longer to read than a normal document of the same size, and it leaves the pool larger for good. The reader should accept only a bounded number of distinct names per document, with tags and attribute names counted together. Names that are used again should stay free, so large documents that repeat a few names still load.

Today `XmlReader::parse` accepts any document up to `maximumTextBytes`. Every tag and attribute name it meets goes into the framework's process-wide string pool. The pool probably keeps its strings in sorted order, so a name it has not seen before costs a search and then an insertion that may shift everything after it. A name the pool already holds costs only the search. A few hundred kilobytes of short, all-different names can therefore make reading noticeably slower than the size alone suggests, and every one of those names stays in the pool after the document is gone. The size cap limits the bytes but not this cost.

The fix is a per-document count of distinct names, shared between tags and attribute names. Parsing fails once the count goes past the bound. The check has to happen before a new name is handed to the pool. If it comes after, the cost I want to avoid has already been paid, and the rejected document has still grown the pool. A name the document has already used must not count again; otherwise ordinary files that repeat `<e>` or the same attribute thousands of times would be rejected. So the reader needs a small local set of names seen so far. How that set is searched probably matters too, or it just becomes a second copy of the problem.

I could cap the number of elements or attributes instead. That would reject large legitimate documents that reuse a handful of names, and it would not target what is actually expensive, which is new names reaching the pool. I could also read names without pooling them. The element type the reader builds probably relies on pooled names, though, so that needs a look, and it is a much larger change than a count.

The edge cases are mostly about what counts. The root tag is one of the names, and so is every repeated tag such as `e`. If the bound is B, a document can therefore hold B−2 distinct attribute names under a root and an `e` element, or B−1 distinct tags under the root, and one more in either case must fail. A name used both as a tag and as an attribute counts once. The bound should be public on `XmlReader`, next to `maximumTextBytes`, so tests and callers can rely on it without repeating the number.

The tests should pin the exact boundary in both directions, for attributes and for tags separately. They should also check that documents at the full size cap that reuse 250 attribute names, or 100 tags, are still accepted. I shuffle the generated names with a fixed-seed `juce::Random` so that sorted input order does not favour the pool's insertion, and the runs stay repeatable.

Timing cannot be checked against a fixed number, because names stay pooled across the whole test process and machines differ. Instead I compare within the same run: I parse a repeated-names document of the capped size once to pool its few names, then time a second parse of it as the baseline. A capped-size document of 200,000 distinct names must then be rejected and take less than ten times that baseline. The factor is generous so the test does not flake, but it would still catch parsing that keeps pooling names right up to the end of the document.